Inserting keys into a compound index gets slower as leaves fill up. After every insert, checking whether the leaf still fits walks every entry to recount its key bytes. Bulk inserts and reindexing should cost work in proportion to the change, not to the leaf's size, and the structure check must still catch a wrong size.

Today node_fits on a leaf calls leaf_fits over all entries, and insert_locked reaches it through repair after every insertion. So each insert is linear in the leaf. I will carry the leaf's stored key bytes and largest recno on the Node. On insert I adjust them by the new key's stored bytes plus the change in what its successor shares. The value is -1 when unknown. Store::touch resets it, and every other change to the entries goes through touch, so insert_locked must set the values after its touch call. decode_node also resets it. count_leaf seeds the value lazily. I keep the full leaf_fits path for when the carried value is unknown, rather than updating the count incrementally everywhere.

Edge cases are inserting at position 0 with no predecessor and appending with no successor. In verify_locked, when key_bytes is known, I recount the leaf from its entries and fail the page if the key bytes or max recno disagree. A test should insert at the front, middle and end and then run verify.